Several parameterised test files each declare their own table row type and table under the same generic names. Once linked into one test binary, these clash: different row layouts share one name. Each suite's row type and table should have a distinct name so suites stay independent and unambiguous.

The menu bar tests define a `Case` struct with a name, an action on an `Editor`, and an expected log, plus a `const Case cases[]` table. The tab, list-style and control-event tests each define their own `Case` with different members (an extra `expectedTab` or `expectedSelection`, a different fixture type). These structs probably sit at namespace scope, not in an anonymous namespace, though that still needs a look. If so, linking them into one binary gives one class name several definitions. Templates such as `TestWithParam<Case>` are then instantiated with conflicting types, and the linker may quietly merge them.

Wrapping each file in an anonymous namespace would also work. I prefer names that say what each row is, so here `Case` becomes `MenuCase` and `cases` becomes `menuCases`. The other files get `TabCase`, `ListStyleCase` and `EventCase` in the same way. Every use needs updating: the `TestWithParam` argument and the `ValuesIn` argument. The `velmora::test::caseName` helper must still accept each new type, which probably holds if it is a template that reads `.name`. A full test build should instantiate every suite with its own rows and unchanged names.